Pressing save before any image is open does nothing at all, so the user cannot tell whether the key worked. The user should get a clear, unobtrusive note that there is nothing to save yet, without it piling up when the key is held down.

Right now `save()` returns early whenever `pipeline_.resultSurface` is null or `saveDialog_` already exists. That one check lumps two cases together. With no source image, there is genuinely nothing to save. With a source loaded, the result surface can be briefly missing because a drag discarded it, and the next `update()` builds it again. I want to tell the user about the first case only. A message box via `reportError` is the wrong tool, because a held save key repeats and would open one box per repeat. Setting the caption of `perfLabel_` to "Nothing to save yet" is idempotent and stays on the panel. The check for `saveDialog_` still comes first, so a repeat while the dialog is open stays silent. The transient missing-result case keeps its silent return.

I also want to stop releasing the panel capture and the `cornerQuad_` drag inside `save()`. That release should probably happen wherever input gets blocked for the dialog, so it covers every path that opens one. I still need to check that the other site handles both the panel and the quad. A test should cover three things: save with no source sets the caption and opens no dialog; save with a source but no result does nothing; and repeated presses give no extra dialogs.